The grid's in-place editor loses precision and data through its drop-downs. Picking a day from the calendar drops the time part of a date-time cell, so the stored time is reset to midnight. Opening the calculator on a small-scale decimal (BCD) cell seeds it with a rounded double instead of the exact value. Both should keep the cell's value intact.

In TDBGridInplaceEdit, TakeDropDownChoice for esDateCalendar builds the value from std::trunc(fCalendar->Date()), which throws away whatever time the field held. DropDown for esDropDown feeds the calculator field->Value(). For a BCD field that comes back as a double, which rounds to about fifteen digits. The standalone date-time edit already keeps the value's time when a day is chosen. The grid editor should behave the same way, so I'll reuse the shared day-with-time helper from DBDateTimeEditEh.h instead of writing the splice again here.

For the calculator I'll use ExactFieldValueEh from FieldValuesEh. It returns a currency for a non-null BCD of size four or less and field->Value() otherwise, so other types keep their current behaviour. Cell copying is being switched to the same helper. The calendar branch has to cope with a missing column field by passing Null() in place of the old value. A test should pin down three things: a date-time cell keeps its time after a calendar pick, a null or absent field still gives a whole day, and a four-place BCD value reaches the calculator unrounded.